The test harness for driving the gauge program under X carries two helpers nothing relies on any more: writing a screenshot out as a PPM file, and asking the X session for the screen's rectangle. Strip this dead weight so the harness API shows only what tests actually use.

The harness offers Screenshot::SavePpm, which opens a file with fopen, writes a P6 header from width and height, dumps the Rgb8 pixel buffer and reports whether fclose succeeded. It also offers XSession::ScreenRect, which builds a Rect at the origin from DisplayWidth and DisplayHeight of the default screen. Both are probably leftovers from debugging or from an earlier way of locating windows. They add file I/O and an extra public method to a header that otherwise only describes process launch, window lookup and pixel access. I still need to search the project for any caller before removing them.

Keeping them "just in case" is less appealing than deleting them: they have no tests of their own, so they could break without anyone noticing. I remove the declarations from the header together with their definitions, so nothing is left dangling. Screenshot keeps its width, height, pixels and at(), and XSession keeps display() and WaitForWindow. No new test is needed beyond the existing suite compiling and passing. If it builds cleanly, nothing depended on the removed helpers.